Message texts are looked up by bare numbers such as GetMessageText(20) for the print title. Nobody reading a call can tell which text it fetches, and a wrong number goes unnoticed. Callers, in the print controller and elsewhere, should name the message they want, so each lookup reads clearly and mistakes are harder to make.

Today PrintController fetches its document title with GetMessageText(20) in three places: print, printWithDialog and exportFillablePdf. Other callers do the same with other numbers, like 23 for the untitled name or 26 and 27 for the search prompt. The number itself says nothing about what it fetches. I want a named set of messages and GetMessageText overloads that take one, both the returning form and the form that fills a QString through a Translator. These overloads just cast to int and call the existing functions, so the table and RegisterMessages keep working by index. Keeping the int overloads avoids touching the table code. Every named value has to match its old number exactly, since the meaning stays tied to the index.

I'll switch every caller over, including the tests in print, startup, translation editor and field editing. That way the tests pin two named lookups to the same texts they checked before: "Seek" for the search, "EN unbenannt" for untitled. Passing these tests after the switch shows the mapping is right for Search and Untitled only.